The run-wide settings of the IVP test driver live as loose globals with short, generic names such as `limit`, `test`, `quiet`, `parm1`–`parm4`, `sub_out` and `margv0`. They are read and written from many files: the per-product test routines, the command runner, the database channel tests, the all-databases re-run and the unit tests. Names this generic are easy to shadow or collide with, and it is hard to tell which values are shared run state. These settings should be gathered in one clearly named place, and every user should refer to them there. Driver behaviour must not change.

In this file the product routines (test_zov, test_zem, test_qel, test_gim) run a series of commands through run_cmd. After most of them they compare the return code with a bare global `limit`, and they stop and return that code when it is greater. Elsewhere the same loose globals decide other things. `test` makes execute echo the command line instead of starting anything. `quiet` controls how much run_cmd prints. The `parm` slots carry arguments to test_exec_timed_v and test_do_all. Nothing ties these names together, and a word like `limit` or `test` can easily clash with a local or a library name.

I am moving them into one object, `ivpt_globals`, and qualifying every use. Wrapping them in accessor functions would also work, but the code assigns them directly in several places. test_do_all saves and restores `test` around its re-run, and the unit tests set `parm1`–`parm4` and reset them to nullptr. Plain members keep those assignments as they are and make this a mechanical rename. That matters, because the goal is no behavioural change at all.

In this file the only field used is `limit`. The comparison stays strictly greater-than, and the early-return values stay exactly as they are. In test_zem, rc is set to 20 or 10, then checked against the limit and returned from there if it is greater. I touch nothing except the qualification. Other files need the same treatment. The command runner's `test` and `quiet` checks, channel_test and test_db, own_program's use of `margv0`, and test_do_all's building of the `-test`, `-out`, `-limit` and `-quiet` arguments for the re-run all need it. The header that declares the object and the place that parses options into it probably need updating as well. Old declarations should be removed so nothing quietly keeps using a stale copy. The build will reveal any use I miss.

The existing tests should keep passing once they refer to `ivpt_globals`. Test mode should still return the command line rather than running it. test_exec_timed_v should still show its legend and output lines given the `parm` values. A test that sets `ivpt_globals.limit` and checks that a routine stops at the first code above it, but continues at a code equal to it, would pin down the comparison I am careful to preserve here.